The view's zoom and scroll position, along with the "refresh pending" counter used after scrolling, are loose public fields on the view class. Anything can read or overwrite them, and the rules for them are spread across the view and document code. I want this view-position state gathered into one owned piece of the view, reached through an accessor like the existing picture and history helpers. Behaviour must not change: new documents, file loads, undo, bitmap export, picture extents and painting must all keep the same zoom, scroll and refresh handling.

Right now the view class carries m_dZoom, m_nScrollX, m_nScrollY and m_nRefreshPending as plain members. The tests write them directly before calling UpdateView, RenderDrawing or GetPictureExtent, and read them back afterwards. For example, the painting tests set zoom 2.0 and scroll 400/400 and expect a blit of 805 * 30 wide. The bitmap-export test sets zoom 2.0 and scroll 4000/3000 and expects all three values back after the export. The document test expects OnNewDocument to put zoom at 1.0, both scrolls at 0 and the refresh counter at 1, and the counter to fall to 0 once TIMER_SCROLL_REFRESH fires.

The problem is that these four values make up one concept, where the window sits over the drawing, but nothing owns them as a unit. Any code can change zoom without scroll, or touch the refresh counter from outside. The view already splits other parts into owned helpers behind accessors, namely Picture() and History(). So the natural move is the same pattern: a viewport object held by the view and reached through an accessor, exposing Zoom, ScrollX, ScrollY and RefreshPending getters plus setters for zoom and both scrolls. I prefer this over adding SetZoom or SetScroll methods directly on the view. That would keep growing an already large class and leave the state scattered. I also do not want a single setter for the whole position, because many call sites change just one axis.

I want the setters to be plain stores with no hidden side effects for now. Tests set a scroll value and then call UpdateView explicitly. PaintEverything in the leaving-out fixture saves the scroll, sets a large negative one computed from the zoom, paints, and restores the saved values. If a setter started a timer or repainted, those sequences would behave differently. Negative scroll values must therefore be accepted as they are, without clamping. Zoom values such as 2.0 and 1.0 must also round-trip exactly, since the tests compare with EXPECT_EQ on doubles.

The refresh counter only gets a getter here. It is driven by the view's own scrolling and timer code, and the test only observes it after OnNewDocument and after firing the timer. I keep the increment and reset inside the view or viewport logic rather than giving outsiders a way to write it.

The rest of the work is mechanical but broad. Every place in the view and document code that reads or writes the old members needs a look and a switch to the accessor. That includes the new-document reset, the load path that honours m_bKeepViewOnLoad, undo, the bitmap export that temporarily changes zoom and scroll and restores them, picture-extent computation, and the scroll-refresh timer handler. The tests that poke the fields move over too: painting, picture, document, history, stream loading, the reload comparison helper that copies zoom and scroll from the main view, and the leaving-out and repaint-at-rest fixtures.

For tests, I do not need new ones. The existing ones already pin down what matters once they use the accessor. Undo and quiet loads keep zoom and scroll. Replacing loads and new documents reset them to 1.0 and 0. Bitmap export and picture extent leave them untouched. The refresh counter goes from 1 to 0 when the timer fires. Painting output depends on scroll in the expected way, including the far ellipse that only appears once scrolled to 50000 * 20 / 15. If all of these still pass unchanged in meaning, the regrouping preserved behaviour.